A product's section of the settings file has no way to say which publisher may issue its launch files, so the launcher uses any launch file it is given. A product should be able to name up to four publisher public keys in its own section, as publickey1 to publickey4. Once any of those lines is present, even with a value that cannot be read, only launch files signed by one of the named keys may be used. Any other launch file should be refused with a message instead of being applied. Products that name no keys should behave exactly as they do now.

At present, apply_setting sends product-section lines to apply_product_key, which receives only the Key that key_of produced, along with the first word, the full text and the source. Lines that key_of does not recognise arrive as OTHER_KEY and are dropped. The key's name is lost before it reaches apply_product_key, so a publickeyN line cannot be identified there. I will pass the raw name through as an extra first parameter and send the OTHER_KEY case to a small apply_public_key. The alternative the code suggests is adding four new Key values to key_of. But these names only mean something inside the product section, so matching them by name next to the other unrecognised keys keeps the enum unchanged. A cheap check on the first letter, through ascii_lower, skips the loop for most names.

Two details matter. I store full_text and not first_word, because base64 can end in '=', which ends a word. I also set signature_required as soon as a publickeyN name matches, before looking at the value. A key that cannot be parsed then matches no signature, so nothing is accepted, rather than quietly switching the requirement off. Nothing clears the flag, and a later line for the same slot only replaces that slot's key, so a later line cannot switch the requirement off. Both static initialisers in this file need the new array and flag added, as {} and 0.

Elsewhere, the struct gains public_key[PUBLIC_KEY_SLOTS][PUBLIC_KEY_CAP] and signature_required. The launch sequence then checks the signature after reading the launch file and refuses the file with the caption "Launch file refused". Tests should pin down several things: each of publickey1 to publickey4 goes into its own slot; a value ending in '=' is kept whole; an empty or malformed value still sets the requirement; a product with no such lines leaves it at 0; and every slot stays terminated. I still need to confirm how store handles a value longer than the slot.